The list view's window keeps its own copy of every item's label and sub-item texts, so each row's text is stored twice: once in the items and once in the window. Large lists pay for this twice in memory. The window should show the texts the items already hold.

Today each TListItem keeps its caption and its sub-items, which are a TStringList with an OnChange hook. The window mirror also gets a copy of those texts. TextToBuffer copies text into the window's buffer. The window control already asks its parent for text in virtual (owner-data) lists through LVN_GETDISPINFO. So the cleaner fix is to insert rows with LPSTR_TEXTCALLBACK and answer that request from the TListItem. The row's lParam is now passed in the request, so the answer can find that item. The alternative is to keep syncing copies on every SetCaption and sub-item edit, and that is the duplication I want to remove.

The answer has to outlive the handler until the window copies it. I keep it in a new FDispText member on TCustomListView rather than a local. The header comment needs to say the window asks for the texts instead of keeping copies.

Sub-items become a lean TSubItems, since every row has one. It batches changes between BeginUpdate and EndUpdate. Setting a caption or sub-item now only makes the window redraw the row, so the events still need to see the new text.

Sorted insertion and LVFI_STRING finds now read their text through ItemText. Tests should pin down:
- displayed labels and sub-items after edits;
- find-by-string;
- sorted insertion;
- one change notification per BeginUpdate/EndUpdate run.